A party template whose faction or member troop number lies beyond the faction or troop list cannot be opened today. Decoding fails with OutOfRange, so the one place where the broken reference could be repaired refuses the record. Such a template should open instead. It should show the missing faction or troop as its number, and it should keep that number byte for byte when the user leaves it unchanged.

Numbers that can never name a record should still be refused: a faction below 0, a troop below -1, or either one beyond 32 bits. Edited member counts and the menu should accept only whole numbers from 0 to 2147483647.

Right now decodePartyTemplate, templateLinks and encodePartyTemplate all take factionCount and troopCount. viewOf refuses a faction outside 0..factionCount-1 or a troop outside -1..troopCount-1, with messages like "faction 8 is not in the faction list (8 entries)". The record checker already works around this. It passes kAnyNumber, which is int's maximum, as both list sizes, so it can read the numbers of records the editor refuses. That workaround shows the list sizes are the wrong thing for the decoder to judge by.

The cause is that the decoder mixes two questions: whether a number is well formed, and whether the record it names exists. Because of that, one dangling reference locks the user out of the whole template. Whether a line decodes also depends on the current size of other files.

I'll drop the two count parameters and accept any faction from 0 and any troop from -1, up to std::numeric_limits<int>::max(). That upper limit is what the view's int fields can actually hold. A small isListPosition(value, lowest) helper keeps the two checks alike.

I considered mapping an unknown number to "no choice" (-1) instead, but that would lose the stored value. For troops, -1 already means a filled slot that names troop -1. Keeping the number as the chooser position fits the encoder's existing rule that an unchanged value keeps its stored text. So a template that is only viewed round-trips unchanged.

The edges to watch: a faction of -1 is still refused, now with "faction -1 is no faction number: a number from 0 to 2147483647". A troop of -2 is still refused in the same style. A faction of exactly 2147483647 and a troop one past the list both decode. Anything beyond 32 bits stays OutOfRange.

The encoder's count check also tightens from the full signed 32-bit range to 0..2147483647. A member count or menu number below zero never makes sense, so the refusal text becomes "from 0 to 2147483647". "A faction chosen" still applies to edited views.

Reporting missing references then has to move out of decoding into a separate check. The header comment will point to it as missingReferences. The record checker probably needs its own notion of how many troops exist. A count of the lines from line 3 on that begin with "trp_" seems the natural measure, along with wording that covers one troop or a range of troops. The kAnyNumber constant and its <limits> include go away, because the decoder no longer takes sizes. Every caller of the three functions loses the two arguments. The editor's chooser probably needs a look, so that a position at or beyond its list shows the number instead of failing.

The tests should pin down several things. A template with faction 2147483647 and a slot naming troop 40 should decode, show those numbers, and re-encode to the identical line. The faction -1 and troop -2 rows should carry the new messages. The count refusals should read "from 0 to 2147483647". The old "faction 8" and "troop beyond the list" failure rows go away.